Every native extension currently drops the GIL around its pure C++ loops with pybind11's own release guard. That release point should be one project-owned construct shared across all modules, so it can be adjusted or instrumented in a single place. This file's exponential model is one of those call sites.

In exp_model the fill of the output buffer, which advances exp(-t / tau) by one factor per sample and recomputes it exactly every kBlock samples, runs inside a py::gil_scoped_release scope. The same guard appears across the extension modules: the RB sequence draw, result stacking, level counting, state2pop, and the child-process helper's poll, wait and sleep loops. The generator notes also forbid such a scope from spanning a co_yield. I want all of them to go through one wrapper, vm::Unlocked, declared in support/gil.h, rather than each calling pybind11 directly. That way any change to how the GIL is dropped happens once.

Here I include the header and replace the guard with a scoped vm::Unlocked object. The region it covers stays as it is. It only reads the t and p buffers and writes into out, so it needs no Python calls. A test should check that exp_model still gives the same values and still releases the GIL, for example that another thread makes progress during a large call.